The hidden child-process support only works on Linux. It keeps a POSIX process id in its interface, runs .cmd and .bat scripts through the project's own interpreter that lies next to the program, and ends a child by ending its process group. On Windows this does not build or make sense. We want the same behaviour on Windows. A script should run through the system's cmd.exe with no window, and ending a child must still end everything it started. The Linux behaviour must not change.

Today HiddenProcess stores a pid_t, answers Started() by checking that it is positive, and exposes ProcessGroup(), because the child's id is also its group's id. That puts sys/types.h in the header and gives callers a POSIX concept they cannot use on Windows. CommandInterpreterPath() is described only as "ravelin-cmd" beside the real program file. On Windows the natural interpreter is %ComSpec%. Processes there have no groups, so the way to kill a whole tree is a job object.

I'll make the stored value platform-neutral. It becomes an intptr_t process_ that holds the pid on Linux and the process handle on Windows, with a kNoProcess sentinel of -1 so Started() compares against that rather than against a sign. A second intptr_t job_ holds the job object. A private ReleaseHandles() closes whatever the platform keeps open, which is nothing on Linux. I'm dropping ProcessGroup(), so any caller of it still needs a look and probably has to go through EndWithChildren() instead. I'm also adding DefaultCommandInterpreter(), which answers the platform's interpreter whatever the override says. That way tests and callers can reach the real default while SetCommandInterpreterOverride is active.

The code splits into hidden_process_posix.cpp and hidden_process_win32.cpp, and the build has to pick one per platform. Edge cases on Windows: the job must be created before the child can spawn anything, and the handles must be released once on every path, whether the start fails, HasEnded() collects the child, or EndWithChildren() ends it. Tests should pin down that a grandchild dies with EndWithChildren(), that the exit code is kept after HasEnded(), and that Started() is false after a failed start.